The full-disk tests for mv_m are all skipped unless they run as root, because the fixture refuses to start without root and a tmpfs it can mount. Only the case that writes onto a too-small disk really needs that. The case where mv_m is killed in the middle of a movie should run for ordinary users too. After a run, the test disk should also never be left mounted or block removal of the scratch folder, even if something still holds it open. The comment explaining why the recompressed movie does not fit should give the actual sizes involved.

Right now `FullDiskTest::SetUp` does two things for every test in the fixture. It skips the test when `geteuid()` is not 0, and it skips again when `Mount(3 << 20)` fails. Between those two checks it copies the program, the logo bitmap and the frames. So any test that only needs the program and the frames, such as the one that kills mv_m mid-movie, never runs as a normal user. `TearDown` calls plain `umount`. That fails with EBUSY if anything still has a file open on the tmpfs, for example a child mv_m that has not quite gone away. The mount then stays, and the scratch folder under it cannot be deleted.

I will keep the shared preparation in `SetUp`: copying the program, the logo and the frames, and creating `disk` as an ordinary directory. The root check and the first `Mount(3 << 20)` move to the start of `AMovieTheDiskCannotHoldIsReportedOnceAndLeavesNoBrokenFile`, with the same skip messages. I could instead add a second fixture without the mount. But the tests share the same frames and helpers, so a per-test guard is simpler. The header comment changes to say that only that part needs root.

For teardown I will switch to `umount2(disk.c_str(), MNT_DETACH)`. A lazy detach takes the mount out of the tree at once, even while it is busy, so removing the folder can go ahead. It still only runs when `mounted_` is set, so the non-root test, which never mounts, does nothing here. This probably needs `<sys/mount.h>`, which gives `MNT_DETACH`; I need to check the includes. The disk test mounts twice, the second time with `Mount(Frames * RawFrameBytes + (256 << 10))`. I need to check that `Mount` handles the earlier mount, since teardown only undoes one.

The sizing comment should say why the uncompressed movie fits: its headers and index fit in the 256 KiB spare, and the compressed copy, about 2.7 MB, does not. Tests to check: the disk test still skips cleanly as non-root, and it behaves the same as root. The killed-mid-movie case runs as a non-root user and leaves no temporary files. Teardown must leave nothing mounted, even when a child is still holding the disk.